Today `update --fast` is refused with "--fast is not available", so an update can only run at the default pace. The option should be accepted for the update command alone. The verify command should still refuse it.

At present the parser rejects `--fast` outright: `Parse({"update", "--port", "1", "--fast"})` yields no command and an error containing "--fast is not available". The repeat timing is also tied to a fixed tick. `RepeatIntervalTicks` takes a tick length and returns a tick count, which is probably why a faster pace could not be offered. I plan to change the timing to return a duration. For a status request at 38400 baud, or a port whose rate is unknown (0), it returns `kDefaultSendSpacing`. Longer exchanges get whole periods of that pace, and the switch request keeps its `kSwitchRepeatMs`. That leaves room for the command to choose a different spacing.

The parsed command gets a `fast` flag. It is false by default and true only for `update` with `--fast`. `verify` with `--fast` must still fail to parse. The test should pin down all three cases. Code that actually uses the flag to shorten the spacing still needs a look elsewhere.